Several test files each carry their own copy of the helper that writes SetupInfo.xml and loads it, and some also copy an unload helper and an XML text escaper. The copies can drift apart. The tests should share one definition of each helper so they keep behaving the same.

In this imaging service test file, `LoadSetupDescriptionWith` wraps the body in an XML declaration and a SERTUP_INFO element. It writes the result with `WriteTextFile` to `ExecutableFolder() + kSetupFileName`, then calls `LoadSetupDescription`. The same function, word for word, lives in the files-and-folders, devices and printer-queue tests. A test header has an inline copy. `UnloadSetupDescription` is repeated the same way, and the files-and-folders and devices tests each have their own escaper that turns & and < into entities. I'm moving all of these into one shared test header, setup_writer.h. That beats keeping the inline copy in the existing test header, because the files that define their own versions would then clash with it.

Here the only work is to include the shared header and drop the local definition. `kTwainDeletedLine` and the TWAIN tests stay as they are. The shared version has to keep the same format and the same return value, true only when both the write and the load succeed. Still to check: the other files now call `XmlEscaped` in place of `Xml` and `XmlText`, and the existing tests should pass unchanged.